On Linux, the program's own browser is driven over a remote-debugging port bound to loopback. Any other local program can reach that port and take over the browser, along with the user's logged-in profile. On Linux we want the browser controlled only over the connection it is started with, so no other program can attach. Windows keeps its loopback port. A browser left running on the profile by a crashed earlier run must still not block the next start.

Today BrowserProcess::start launches the browser with no streams, and the capture side reaches it over a WebSocket to the debugging port. Chrome's --remote-debugging-pipe gives a private channel: the browser reads and writes the protocol on its descriptors 3 and 4. To support that, I need a way to hand our pipe ends to the child as those descriptors. I will add a private launch that takes a list of descriptors and passes them through the process options' extra_descriptors (Linux only, at most 8, in order). Plain start becomes launch with an empty list. start_piped then returns our end of the pipe as a MessageChannel, read on a thread of its own and dispatched through MessageHandlers. That same channel interface is the one WebSocket implements, so DevToolsClient can talk over either connection without caring which.

The crash case matters. A piped browser cannot be reattached after our process dies, and while it holds the profile lock, a newly started browser just forwards its arguments to it and exits. So end_browser_on_profile must find the browser named by the profile's lock, check that its command line really names this profile, and end it. It returns true only when no such browser remains. browser_pipe_supported lets the caller pick pipe or port. On Windows it returns false, end_browser_on_profile is a no-op, and start_piped fails with a readable error, since the port file already leads to a leftover browser there.

Tests should confirm three things. A piped launch gets working descriptors 3 and 4. The leftover-browser check ignores a lock pointing at an unrelated process. On Windows, start_piped fails cleanly.